The GUI tests for the reaction network window each carry their own small helpers. One reads a named label or line edit, one finds a button by its caption, and file contents are set up and checked with hand-written QFile open, write and read code. The same code is copied into other GUI test files. When a named field is missing, the local lookup follows a null pointer and crashes the whole test run instead of reporting a failure. I want these tests to use one shared set of helpers that report a missing widget or an unreadable file as an ordinary test failure.

Today the network window test fixture has a static `text(window, name)`. It looks for a QLabel with the given object name and returns its text. If there is none, it calls `findChild<QLineEdit*>` and dereferences the result without checking it. A misspelled name or a renamed widget therefore ends in a null dereference rather than a gtest message. The component detail test has a copy of the same function with the same flaw, and the window manager test has its own `Lines` for reading a list. Buttons are looked up through the shared `ButtonCaptioned`, which only searches QPushButton children.

The shared testing helpers are the right home for all of this. I am adding `FieldText` there with the same label-then-line-edit order, but when neither widget exists it calls ADD_FAILURE naming the field and the window title and returns an empty string. The EXPECT_EQ comparisons in the generation test keep their meaning for "generatorStatus", "actualComponent" and "status". A missing field now shows up as a failure message plus a mismatch, not a crash. I am replacing the button lookup with `Captioned`. The enabled-state checks on "Save reaction network to file" and the four captions in the stop test stay as they are, only calling the new name. I am not changing which captions are checked.

The save test writes "previous content" into kept.rnw through a QFile it opens, writes and closes by hand. After the refused save it reopens the same object to read the bytes back. I am replacing both steps with `testing::WriteFile` and `testing::ReadFile`. The write helper also compares the number of bytes written with the input size, which the current code never checks. The difference to keep in mind is strictness: the current code uses ASSERT_TRUE on open, which stops the test, while the helpers use ADD_FAILURE and let it go on. For this test that is acceptable. If the write fails, the later comparison against "previous content" fails too, so the problem is still reported. The read helper opens a fresh QFile by path rather than reusing the first object, so no state carries over between the two opens.

I chose shared helpers over fixing each local copy with a null check because the window manager and component detail tests need exactly the same operations. The window manager test already wants read-modify-write of a kinetic file and a truncated copy of ethane's network file. Adding null checks in three places would leave three versions to drift apart.

Other things follow from this. The helpers file gains includes for QFile, QLabel and QLineEdit and drops QPushButton. The component detail and window manager tests switch to `FieldText` and `Lines` and lose their local copies. In this file the `using` lines change to `Captioned` and `FieldText`. It still needs a look whether its own QLabel and QLineEdit includes are still used, since `setField` still needs QLineEdit. I also need to check that nothing else still calls `ButtonCaptioned` or `ClickButton` before removing them.

Since this is a test-only refactor, the tests themselves pin the behaviour. Generation should still end with 52 components and 78 reactions, and the progress bar at 1000. The save-enable check should still pass. The overwrite refusal should still leave "previous content" in the file, and the second save should still load back with the note "my note". If all of these pass unchanged, the helpers behave like the code they replace, and a wrong field name now fails with a readable message.